The main window holds the whole bus protocol itself: it is the receive buffer, it keeps the polling counters and reading table as public fields, and it also exposes the transport and the transport's callbacks publicly. That makes receiving and polling testable only through the window and lets any caller change the protocol state. I want the receive logic and the polling and measurement logic owned by separate objects that can be tested alone, with the window only reading controls and showing results. Callers and tests should get read-only access to the link and measurement state. Choosing an adapter with the keyboard in the adapter list should reconnect, just as a click does.

Today TFMain inherits publicly from qvr::TRxFrame and qvr::ILinkView. So the window is the receive buffer: UsbTimerTimer calls QueueStatus, reads every queued byte through AppendRxByte, sets SilenceTicks to 2, and calls ProcessFrame once the silence has run out. ProcessFrame then copies RxCount into FrameLength and calls DecodeFrame on the inherited buffer. The polling state is also public: SensorReading, NextAddress, PolledIndex, and the Ftdi pointer itself. PollNextSensor is an ILinkView override, so the transport drives polling through the view interface, and SetUsbTimerEnabled hands it direct control of the window's timer.

The cause is that the protocol state lives inside the window. I'm moving it into members. A qvr::TReceiver takes over the tick logic: each UsbTimer tick calls receiver_.Tick(*Ftdi), which returns an optional decoded frame. ProcessFrame and HandleReply then take a const TDecodedFrame&, so the good/bad check and the logging use frame.Bytes, FrameLength and Result instead of inherited fields. A qvr::TMeasurementModel owns the reading table and the address cycle. Its PollNextSensor gets whether the link is open, the UpdateData state and the SensorCnt index, and returns the address to poll, or nothing if no poll is due. TimedOut records the missing reading. The window keeps only the timer and SendFrame, now sent with kReadHoldingRegisters instead of a literal 3. I could have kept the inheritance and only hidden the fields. But then receiving would still be testable only through a whole window, so composition is the point.

For ILinkView I'm replacing SetUsbTimerEnabled and the PollNextSensor override with two events, LinkUp and LinkDown. LinkUp starts UsbTimer through EnableTimer and polls the first sensor. LinkDown stops the timer. The transport reports what happened to the link and no longer steers the window's internals. The inheritance becomes private and the overrides move to the private section. PollNextSensor stays a public member of the window, but only for its own cycle. With this, UsbTimerTimer no longer needs its own open check, and the check after a failed QueueStatus goes away. That depends on the transport calling LinkDown before the next tick, which I still need to confirm in CFtdi.

Callers lose write access, so I'm adding const accessors: Link() (null before FormCreate), Receiver(), Measurement() and Panel(). Ftdi becomes private. Any test that reads Ftdi, SensorReading or NextAddress needs a look and will move to these accessors. CFtdi's IsOpen and Description become a function and a setter, so every `Ftdi->IsOpen` in the handlers changes too. The constructor no longer calls FormCreate; the header says FormCreate then brings the window up. Probably every place that constructs TFMain, the program, the demo and the tests, now has to call it explicitly, and that needs checking. The handler files are renamed, so the header's list of them has to match.

The adapter list gets an event filter. On a key press the list handles the key first, and if the current item changed, that counts as a selection and goes through UsbBoxClick, so it reconnects. Moving onto no item, or keeping the same item, must not reconnect. The same filter now ignores mouse presses other than the left button before the existing log and edit handling.

Tests should pin several things. The recording view's LinkUp should start the timer and count exactly one poll, and LinkDown should stop the timer. The receiver should return a frame only after the silence ticks have passed, not while bytes are still arriving. The model should return no address while the link is closed or UpdateData is unchecked, should step addresses by the sensor count, and should store NoReading for the polled index on timeout. A key that moves the UsbBox selection should reconnect to that adapter.